The catalogue menus, which list the quiz and exam banks and their saved-progress entries, do more than menus should. They scan the Questions folder, read bank titles through the bank opener, create missing progress files in the user folder, and trap errors into the error log. They also hold a reference to the shared catalogue lists. This ties a small UI piece to file access, logging and bank loading, so it cannot be built or tested without all of them. The menus should only show what they are given and report which entry the user picked.

Today CatalogueMenus takes the catalogue lists, the ErrorLog, the DataPaths, the BankOpener, the four menus and a Choices struct of two std::function callbacks. Rebuild runs inside log_.Trap(logsite::GetFolderList). It writes ScanCatalogue of paths_.QuestionsFolder into lists_, reading each title through opener_.ReadTitle, and then shows each bank's select and load entries. RefreshLoadEntries runs under logsite::EnableMenuItems. It calls EnsureProgressFiles for each kind against paths_.UserFolder, then enables or disables each load entry by the result. So one menu class scans folders, reads bank files, creates progress files and logs errors.

This matters because the main window is moving to a Session object that owns the state, the log, the paths and the loading. MainWindow is now built from a Session& and calls FollowSession. With that in place, the menu class should be a plain view. Scanning, title reading, progress-file creation and trapping all belong in the session, next to the other file work it already traps. I am not yet sure which Session methods take each job over, so that needs a look while I wire it up.

The constructor drops to CatalogueMenus(Menus, QObject*). Rebuild takes a const CatalogueLists& and only shows titles. A bank beyond a menu's entries still gets none, and SelectEntry and LoadEntry still return null past the last entry. RefreshLoadEntries becomes ShowLoadEntries. It takes the lists and two std::array<bool, kCatalogueSlots> progress arrays, one for exams and one for quizzes, picked by kind. It disables entry 0 of both load menus first, as now, and keeps the rest of the enabling logic. Passing plain arrays, and not a callable that makes the files, keeps the file-creation side effect out of the menu.

For picks I replace the Choices callbacks with Qt signals, selectChosen and loadChosen, each carrying the BankKind and index. The std::function approach still works, but this class is already a QObject. Signals let the window or session connect without the menu knowing who listens, and the <functional> include goes away. Each entry's triggered lambda captures this, load, kind and index, and emits the matching signal. Because the lambda is connected with this as context, the connection is dropped if the menu object is destroyed first.

Edge cases stay as they are. Entries are still made lazily so screen readers never list empty hidden ones. Entries past the listed banks keep their previous state after Rebuild. The progress arrays are indexed only for i below lists.Count(kind) and only where a load entry exists. I am relying on kCatalogueSlots being at least as large as any menu's entry count, and I still need to confirm that. Error trapping disappears from this class, so the caller must do the scanning and EnsureProgressFiles inside its own traps, with the same log sites, or failures will go unlogged. MainWindow has to create the menus with the new constructor, connect both signals to the select and load-saved-run paths, and call Rebuild and ShowLoadEntries with data from the session.

A test can now build CatalogueMenus from bare QMenus with no files. It should check several things. Rebuild with given lists titles exactly the entries for listed banks and makes none past the menu limit. ShowLoadEntries enables only the slots flagged true, and leaves entry 0 disabled when its flag is false. Triggering an action named, for example, "Chapter1_0" or "r01_2" emits the right signal with the right kind and index.